The versions view in the web build lists every copy of a name in a block along the load order. For each copy it gives the input, the string, the size, the raw hex bytes and whether that copy stands in the merge. It never compares a copy with the copy that actually wins. A user trying to see why two mods disagree over the same name has to diff hex dumps by eye. Each version should carry its text, split into equal and changed runs against the winner, along with the byte difference count. The text should be readable in the user's chosen code page.

Today versionsOf collects every version and calls standingCopies to mark which ones stand. It then writes input, string, size, bytes_hex and stands, and closes each object. It knows nothing about the winner and takes no decoder, so it has no way to render text in a code page. The command-line side already compares versions in shownChanges: it walks compareVersions' runs, skips anything before the name, and wraps deleted and inserted text in marks. The web side has no equivalent.

I take the winner to be the standing version with the highest input, since later files override earlier ones. I don't want to re-implement the run walk with its loserRestAt skip logic, so I will pull it out of shownChanges into a shared shownRuns. That function yields a kind, the version's text and the winner's text. shownChanges then only adds the marks, and the JSON uses the plain runs. For each non-winner I emit a text array from those runs, then reuse writeChanges for differs and the raw runs. writeChanges' local kind table becomes a shared changeKindName so both places name kinds the same way.

There are edge cases. When nothing stands, or the version is the winner itself, I emit one equal run holding readableName of restAfterName, and set differs and changes to null. That keeps the shape uniform for the page. The decoder defaults to nullptr, so other callers are unaffected. The Emscripten entry point gains an encoding argument and passes nullptr when the argument is empty, so the JavaScript caller probably needs updating too.

Tests should pin down several things:
- the winner gets null differs and changes and a single equal run;
- a loser's runs concatenate to its text after the name;
- replaced runs carry winner_text;
- the existing shownChanges output stays byte-identical after the refactor.